Each submit makes several state queries in the application's GL context for every eye: whether the texture exists, what kind it is and its size, whether transform feedback or conditional rendering is active, and, on Windows, the system library's check for the application's context at each interop copy. Drivers that run GL on their own thread stall on every query. Between CacheState and RestoreState, answers that cannot change should be asked once per hold.

Today createTextureFromPointer calls glIsTexture, detects the texture type and reads the level width and height every time. Both eyes of a frame are often the same texture, so this work is usually repeated. prepareDraw also queries transform feedback and conditional rendering state on every draw. Between CacheState and RestoreState only the back end changes the context, so these answers hold for the whole span. I'll keep them in a small struct in the header, foundWhileCached_, holding a fitToDraw flag, the last texture id, its type and its size as a glm::ivec2. That means adding the glm vec2 include. CacheState resets the struct. createTextureFromPointer fills it after a full check and answers from it when the same id comes back while state is cached. prepareDraw skips its probes once fitToDraw is set.

The platform side also needs a hook. A virtual platformHoldContext(bool) noexcept that does nothing in the base class lets the Win32 subclass tell the system library, for borrowed contexts only, to look for the application's context mark once. CacheState calls it before opening its GlContext scope, so that scope's look at the context counts for the whole hold. If CacheState throws, it releases the hold. RestoreState always releases it through a destructor guard. The test should count state queries across two buffers, the renderer's and the system library's together, and pin the per-eye total.